The SetplayBits map-page test can bring down the whole test program instead of just failing. It reads eight values about the car marker and the map centre from the page. If that answer comes back short or empty, for example because the label's element is not on the page yet or the marker is gone, the test indexes past the end of the list. I want a missing answer to show up as ordinary failed checks with useful messages. I also want this file's line wrapping to match the wider line length used elsewhere in the tests.

Today SetplayBits builds a JS snippet that returns null when carMarkers[0] does not exist. Otherwise it returns an array of eight entries: the marker's lat and lng, its label text, the icon number, map.hasLayer(m), the centre's lat and lng, and the label element's textContent. The lambda `read` turns the result into a QVariantList, and the test waits until that list has exactly eight entries. It then reads again into `s` and indexes it directly.

There are two weak spots. First, `m.getLabel().getElement().textContent` throws if getElement() returns nothing, which probably happens before the label is rendered. The whole expression then errors out, and RunJs most likely yields something that converts to an empty list. So "label not rendered yet" and "no marker" look the same as "no answer". Second, the wait and the later read are separate evaluations. Passing the wait does not guarantee that the second read is eight long. Indexing a shorter QVariantList is undefined behaviour or a hard assert, and that kills the process rather than recording a failure.

I'll harden both ends. In the JS, I guard the element with `(getElement()||{})`, so a missing element yields an undefined textContent instead of throwing. The other seven values still arrive, and only the last one is empty. In C++, `read` will always resize the list to eight. Missing entries become invalid QVariants, which read as 0, false or an empty string. The EXPECTs on them then fail with readable values instead of crashing. I considered just asserting on the size of `s` after the second read. But padding inside `read` covers every call, including the wait itself, and it keeps the indexing safe without sprinkling size checks everywhere.

Because `read` now always returns eight entries, waiting on the size would be meaningless. I'll wait on `read()[4].toBool()` instead, meaning the marker exists and is on the map. That is the real precondition for the following checks. It no longer requires the label element to be present, so a slow label shows up as a failed text check, not as a timeout that hides which part was missing. The edge cases are covered this way. A null answer pads to all-invalid, and hasLayer reads false, so the wait keeps polling until the 5000 ms limit. An answer with a missing textContent passes the wait and then fails only the label-text expectation.

The rest of this file is mechanical. Several statements were wrapped for a narrower column. They fit on one line now, or wrap differently, at the wider limit the other test sources are being reformatted to: the EXPECT_NEAR on the centre latitude, the leaflet-control-layers check, the dragend WaitFor and the double-click WaitFor. None of those change behaviour. As a test of the fix, SetplayBits should still pin down the expected latitude 35.5 and the label "18 km/h" once the marker is on the map. A page that never renders the label should make it fail on that text rather than abort.